The telemarketing operator's main window shows only the Clientes and Minhas Vendas tabs. Nothing tells the operator which user is logged in or which company they are working under. The window should display both, so operators can confirm their session and context at a glance.

Right now the TF_Telemarketing constructor builds the tab widget, adds the Clientes and Minhas Vendas tabs, sets it as the central widget, and stops there. The window has no status line. The user name and company probably come from RetornaUsuario and RetornaEmpresa in frame/helpers.h. A status bar message such as "Usuário: %1    Empresa: %2" is the lightest way to show them, because the window already inherits statusBar() and needs no new layout. A label inside the tabs would take space away from the work area. These helpers probably depend on a database connection and throw TmError when there isn't one. The screen is also built in tests with no database, so I wrap the call and ignore TmError there. Otherwise the constructor would fail and break those tests.

The screenshot path in the shell's main also needs attention. It finds the F_Telemarketing widget and grabs it at whatever size it has off-screen, so the new status bar might be cut off or look odd. I put the window in its normal state, resize it to 1366×768 and process events before the grab. A test should check that the window still constructs without a connection and that the status bar text matches when a connection exists.